A song window can't put a capo on or move it: a transposition can rename the chords but leaves the capo where it is, and there is no way to read the chords as they actually sound with a capo. Users want to set the capo fret as one undoable step. They want a transposition to be able to move the capo. They want a window-only view that names chords by their sounding pitch while the song keeps its shapes.

Today TImageForm offers acordesParaTransposicao and a single aplicarTransposicao that renames doc_.Chords and records one undo step. The sheet is always laid out and painted straight from doc_. The transposition dialog can now choose a capo, so the window needs an overload that takes the fret. The old signature forwards the current capotraste() so existing callers keep their behaviour. Setting the capo alone also needs to be one undo step. It goes through the capo document code, not by hand-editing lines.

For sounding names I keep a second SongDocument, soante_, plus a flag nomesSoantes_. A private exibido() returns either doc_ or the copy. The copy is only for display: saving, undo and documento() stay on doc_. Layout calls go through exibido(). When redispor finds that the painting points at the other document, it has to fully re-lay out. A test should pin down several things. Setting the capo shows up in the lines and marks the song modified. The right button sounds the shape with the capo. The painted names switch between sounding and shape names while the document's symbols stay unchanged. One undo restores the lines, the capo and the unmodified state.